The lookup benchmark measures getAPFSContainer on a 1,000-container listing against a floor of "run the disk utility, then parse its bytes with libplist". That floor ties our target to one outside parser's speed, and libplist is probably no longer how the lookup reads the listing. The floor should instead be the least any lookup must do: run the same tool and look at each byte of its output once. The benchmark should also state a concrete target for the lookup relative to that floor.

Today BM_FloorToolRunAndLibplistParse runs /usr/sbin/diskutil through runTool, then hands the bytes to plist_from_memory, skips with "no parse" when no root comes back, and frees the tree. The header comment describes the floor the same way. The listing header now exposes only readAPFSListing and typed reads on PlistValue, PlistArray and PlistDict, with no PlistTree and no plist_t. The listing is probably read by the project's own single-pass XML reader now. A libplist parse is then just another parser to race, and whether it is fast or slow says nothing about the least a lookup must do.

I am making the floor the tool run plus one full pass over the output. The pass is a std::count of '<' over output->bytes, wrapped in benchmark::DoNotOptimize so the compiler cannot drop it. That needs <algorithm>. I could keep a parse with some cheaper reader, but any parser adds its own cost to the floor. A plain scan is near the lower bound: the XML reader has to touch every byte up to the end of the first value at least once. The "no parse" skip goes away because nothing is parsed. The "no output" skip, SetBytesProcessed and the millisecond/real-time registration stay as they are. I am renaming the benchmark to BM_FloorToolRunAndByteScan so results name what is measured, and I am rewording the comments to match. The plist header include stays, since other parts of the file may still use it; that needs a look.

Because the floor is now cheaper, the ratio has to be stated plainly. The file header will give the goal: BM_GetAPFSContainerOfTheLast at most 3 times BM_FloorToolRunAndByteScan, taken from Release builds as medians of 5 runs. Nothing asserts this automatically, so it is a target to check by hand. BM_ToolRunOnly and the other part benchmarks still show where the lookup's time goes.